The Alpaca, Binance and Coinbase broker connectors each keep their own copy of the same plumbing: the ticker-stats and candlestick notifiers, a find-or-create instrument routine, and the matching "already loaded" error text. These copies drift apart; Binance even spells the candles member differently. The connectors should share one common implementation so each broker behaves the same and fixes land in one place.

Right now the Alpaca connector owns `notifierTickerStats_` and `notifierCandlesticks_` directly. It closes both in `disconnectStreams()`, reads the candle channels in `updateChannelsWebsockets()`, and notifies ticker stats in `onReceiveWSData()`. The constructor wires `onChannelSubscribe` into the candles member and passes both members to the periodic updater. Binance does the same with `notifierCandleSticks_`. Every connector also has its own `findOrCreateInstrument` and `alreadyLoadedMessage`. I'm moving all of this into a shared `BrokerConnectorBase`. The constructor flag differs per broker, true for Alpaca and false for Binance, and its exact meaning still needs a look. Code that used the members will reach the notifiers through the `tickerStatsNotifier()` and `candlesNotifier()` accessors.

I'm using accessors instead of protected members so the base keeps ownership, and any name difference between brokers disappears behind one name. In this file the work is a mechanical rename. Behaviour should not change: the same disconnect order, the same channel iteration, and the same notify options with the symbol match and `onPreNotify` bid/ask update. Coinbase's shared JSON and socket headers also move to a common folder. Tests should pin down three things. Subscribing to candles still triggers `onCandlesticksChannelSubscribe`. A WebSocket quote still reaches ticker-stats subscribers with the ask/bid updated. Disconnecting still drops every WebSocket channel.